The keying trace used in tests only records raw tones and delay units. A test cannot check what a listener would actually copy from the keyed Morse. Tests need the trace read back as text, with character breaks and word blanks, so they can compare it against what the screen displays.

Today the KeyingTrace keeps one list of events: tones with a frequency and a length, and silences that each count as one delay unit with an iteration count. It can report text(), the tones, delayUnits() and iterations(), but nothing decodes them. I want to add heard(dotMs, dashMs). It classes a tone as a dot when its length is below the midpoint of the two defaults, 89 and 250. It runs of silent units as gaps: 2 or more ends a character, and 20 or more also writes a blank. It looks up each element string in morse::table(). When nothing matches it writes '#', so garbled keying shows up visibly and is never dropped.

Edge cases matter. A leading silence must not produce a blank, so the blank needs non-empty output. Trailing silence still has to flush the last character and can add a final blank. That fits group boxes whose groups each end in a space. An empty box with no symbols should decode to "". Tests should pin down that heard() equals the output box for normal runs.